The byte-vector vocabulary makes every instruction set return comparison results as ordinary vectors with 0xFF in the matching bytes, and lets callers use them with plain vector bit operations and subtraction. That suits SSE2 and AVX2, but it forces the word (general-register) backend to spend extra instructions widening each result to full bytes. It also leaves no room for a set such as AVX-512 that keeps comparison results in mask registers. I want comparison results to be their own kind of value, held however each set naturally produces them. The AVX2 operations need to follow that contract without getting any slower.

Today the AVX2 Ops struct has eq and lt return a Vec of 0xFF bytes. The loops combine those results with bit_and, bit_or and and_not, and read them with bits, which is a movemask. They count hits by subtracting the vector. Because a 0xFF byte is -1, a - eq(...) adds one to each matching byte. All of this relies on the comparison result being a byte vector that any vector operation may inspect. The word backend has to imitate that by multiplying (x >> 7) by 0xFF in eq and lt, and that is wasted work when only the top bit matters.

The concept now separates Vec from Mask. For AVX2 I alias Mask to Vec, documented as holding 0xFF in the bytes it covers. That is what the compare instructions already produce, so nothing changes in the generated code. eq and lt return Mask. The boolean combinations become mask_and, mask_or and mask_and_not, where mask_and_not keeps n without the bytes of m, the same as the old and_not. bits takes a Mask and stays a movemask. Counting becomes count(a, m) = a - m, still the subtraction of -1 per held byte, but now named, so the word backend can do its own shift-and-add instead. I also add add for wrapping byte addition. I keep bit_and, since some loops mask data vectors. I drop bit_or, bit_xor, and_not and sub, because the concept no longer asks for them and leaving them in would invite callers to treat a Mask like a Vec.

One edge case: count requires every held byte of a to be below 0xFF, otherwise it wraps. Callers that accumulate counts must still flush through sum_bytes before any byte can reach 255. Everything that used the old names needs updating, including the shared x86 format header and whatever builds the loops' constants. Those users probably need a careful pass.

Tests should check several things for AVX2 and the word backend against scalar results. bits(eq) and bits(lt) should match a byte-by-byte comparison, including signed bytes for lt. count should raise exactly the held bytes by one. add should wrap. mask_and_not should keep n without m.